The statistics tests never check the explored-map percentage the player statistics report, and they don't confirm that the population history is still at 512 entries just before it grows. A slip in how the percentage rounds, which map cells it counts, or when the history grows would go unnoticed. We want tests that pin these down, so the end-of-game statistics stay trustworthy when this code is touched.

The population-history test adds 512 samples, marks the player defeated, adds one more sample and expects a capacity of 1024. It never says what the capacity was before that last sample, so a buffer that grows early would still pass. I'll assert 512 right after the first 512 samples. Then the growth to 1024 is clearly caused by the 513th sample.

For CPlayerStatistics::GetExploredPercent I want a table of explored block counts against the expected percent, using the 64 × 64 blocks, which is 4096 in all. The cases are 40 blocks giving 0, 41 giving 1, 4095 giving 99 and 4096 giving 100. These pin integer truncation, not rounding: 40 blocks is just under 1 %, 41 just over, and 4095 must not round up to 100. Block (i/64, i%64) sits at index (i/64)*257 + i%64, so the row stride is 257.

Two edge cases should not count. First, I mark column 64 of rows 0 to 64, and all 65 cells of row 64, as explored. That proves the cells past the last block column and row are ignored; otherwise even 40 blocks would not give 0. Second, I store explored levels cycling through 1 to 255 rather than a plain 1. That shows any nonzero level counts as explored, not only one value. Before each case I clear the whole map, and I stream the explored count into the failure message so a failing case is easy to find.